When the settings file is something other than a plain, clean JSON object, the app handles it badly. If the settings path is a folder, loading treats it like an unreadable file to be kept as a backup, and every failed save logs only a bare system error that does not say why. If the file has extra text after its settings, such as a second object or notes, that text is silently ignored and lost at the next save. The log should say plainly that the path is a folder and changes last for this run only. Trailing text should get a warning, and the file should be kept as a backup before it is overwritten.

Today `AppConfigManager::LoadFrom` handles any failure of `core::ReadWholeFile` the same way. It takes the last error, calls `m_keepBeforeSave.Require(file)` so a later save first keeps the old file, and then looks at `file_size` to decide what to log. A folder at that path goes down the same route, which makes no sense: there are no bytes to keep, and a folder is not a damaged settings file. So when `std::filesystem::is_directory` says the path is a folder, I log one clear line saying the defaults are used and changes last for this run only, and return false without requiring a backup. Failed saves still report themselves. In `Save` I swap `DescribeSystemError` for a description that also looks at the target, `core::DescribeWriteFailure(file, …)`, so the log can probably name the folder as the cause instead of printing a bare access-denied. The history and profile managers get the same treatment.

The second gap is in `core::ParseUserJson`. It reads one value with `stream >> json` and ignores whatever follows. A rewrite then drops that text with no backup and no log line. I add an optional `trailingText` out-parameter. After parsing, it skips whitespace and reports whether anything other than end of stream remains, so trailing blanks or newlines do not count. `LoadFrom` then treats trailing text like a repaired or incomplete file: it still applies the settings, requires a backup, and logs why. The log names only one reason. Repaired characters come first, then trailing text, then wrong-kind values. That is acceptable, since the backup covers all of them.

Tests should cover several cases. A folder at the settings path should make `LoadFrom` return false, leave the defaults in place, and request no backup. An object followed by a second object should load, log the trailing-text message, and keep the file at the next save. An object followed only by whitespace should not be flagged. Existing callers of `ParseUserJson` keep their behaviour because the new parameter defaults to null.